The render tool reads preset and bank files through a reader of its own, separate from the code behind the plug-in's preset bar. The two can drift apart: a file may load in one and not the other, or load differently, and the tool's refusal messages do not match what a user sees in the editor. The tool should load a preset or a bank exactly as the preset bar's file buttons do. A missing file or a cut-short bank should be refused with a clear message, before any program changes and with no output written. The tests should cover both refusals.

Today the sound choice step loads files through loadBankFile and loadPresetFile. Each fills a CProgram or a ProgramArray, then storeProgram copies the name and every value into the effect's stored programs. A bank is copied into all stored programs. A preset is copied into the current program, which is then selected. The file formats are parsed a second time here, apart from whatever the editor's preset bar uses. Any quirk, such as how a short or mislabelled file is judged, or which program ends up selected after a bank load, can differ between the two paths. The tool is meant to render what a host would produce, so a separate parser works against that.

I want the tool to drive the editor's own preset-file operations, probably CPresetFiles with its loadBank and loadPreset. Those operations ask a file chooser for a path and report problems through a message display. On the command line I give them a small object that plays both roles. It returns the named file, made absolute, and keeps the message text of a refused file. I could instead keep ProgramFileReader and patch it to match the editor. That keeps two readers, and they can still drift, so I would rather remove the duplicate.

One catch is that the editor's dialogs only offer files that exist, so its file operations probably fail silently when a file cannot be opened. Before handing over, I try fopen on the path. If that fails, I report the path followed by strerror(errno), so a missing file says "No such file or directory". If the editor code refuses the file without giving a message, I fall back to "cannot be read". The path stays in front of every message, as it does today.

On the test side, the file keeps its own ScratchFolder, which calls mkdtemp, removes the folder afterwards and lists its files. I am moving the tests to the shared TempDirectory. That leaves only a free filesIn(folder) helper that lists the folder's file names in sorted order. Every ScratchFolder becomes a TempDirectory, folder.list() becomes filesIn(folder), and folder.path.string() becomes folder.str(). This assumes TempDirectory offers file() and str(). I still need to check that, and that its cleanup matches the old remove_all.

The tests should pin down the two new refusals in ReadsPresetAndBankFiles. A preset path that does not exist must fail with "No such file or directory", print the tool's prefix, and leave the folder as it was. A bank written with only its first record must be refused with "Invalid file format!". For that case I take the file list after the short bank is written, since the bank file itself is now expected to be there. The existing refusals still need to pass through the new path with unchanged text: a bank given as a preset gives "Not a preset file!", a preset given as a bank gives "Not a bank file!", and a missing program name still gives "no program 'Basic Hall' in the bank". That checks that the editor's messages come through the message hook.

One edge case is that a bank load now probably also selects program 0, as the preset bar does. The RendersTheDemonstration and program-listing tests should show whether any output shifts. The comment "refused before any program changes" is the claim I most want to hold. It depends on the editor code checking the whole file before it writes into the store, and that is worth confirming in CPresetFiles.